When a quotation, a buy or a sale is dated in the future, the portfolio list keeps showing the old figures after that moment passes. It only catches up when something else changes the document. A user who enters tomorrow's price or a buy dated next week expects the row, the total investment and the stored investment-history value to change by themselves once that moment arrives. The list should notice when something dated ahead comes due and update those rows and the totals without any other trigger. It must also cope with summer-time changes, far-future dates and a clock that has been set back.

Right now the list only does work in OnUpdate, and only for a single hint. kNoItem rebuilds everything. Any other id goes through AddOrUpdateItem, then rows are sorted if needed and WriteStatusTexts runs. Hints that arrive in the middle of an update go into m_pendingHints and are handled one at a time afterwards. Nothing makes the list look again when the clock alone changes a row's figures. So a quotation or transaction dated ahead stays invisible until some unrelated change comes through.

Each row needs to know when it next changes. AddOrUpdateItem already builds a fresh row, so I copy fresh.due into the row next to the colour and font fields. NextDueMoment then returns the earliest due across m_rows.

I'd rather not have a timer per row. The list asks its window for a single timer through a new virtual on the window interface, ArmDueTimer(std::optional<int>), where nullopt means there is nothing to wait for. I re-arm at the end of every refresh, so the timer always tracks the current rows.

The delay itself needs care. Two local DateTimes don't subtract correctly across a summer-time change. So DueTimerDelay converts both with ToTimeT and uses the difference in whole seconds. If either conversion fails, for example a year-9999 date that the system calendar won't take, it falls back to DaysSince times 86400, rounded up. A zero or negative result gives 0. The milliseconds are capped at the int maximum, so a moment further out is simply waited for again when the capped timer fires.

When the timer fires, OnDueMoment runs:
- If a refresh is already under way it returns, because that refresh arms the timer when it ends.
- Otherwise it collects the rows whose due is at or before now.
- If none are due, the timer fired early (say the clock was set back), so it writes nothing and re-arms.
- If some are due, it has the document bring those items' figures to now with RecalculateInvestmentFiguresAtDue. I still need to check what that does to the investment-history entry. Then it refreshes the due rows.

I want all the due rows refreshed together, with one sort and one write of the totals, rather than one OnUpdate per id. OnUpdate therefore becomes a thin wrapper over a private Refresh that takes a vector of hints. If any hint is kNoItem it rebuilds. Otherwise it runs AddOrUpdateItem for each hint, written as AddOrUpdateItem(hint) || sort so the call is never skipped by short-circuiting. Hints arriving during a refresh are appended to m_pendingHints and still handled one per pass.

The test double for the window has to implement ArmDueTimer and record the delay and how many times it was armed. The test should check:
- No timer is armed when nothing is dated ahead.
- After adding a quotation a day ahead, buys and sales further out, and a quotation in year 9999, NextDueMoment is the one-day item and the timer is exactly a day.
- An early firing writes no cells and re-arms for the remaining time.
- At the due moment the price, value, total and stored history value change.
- A buy counts from its moment: units, value and total all move, and the next delay takes off the seconds already elapsed.
- The far-future date does not overflow the delay.